The comments in the services' shared internal header have grown long. They repeat what the public services header and the loader already explain, and they use more words than their meaning needs: the top note, the note on the memory guard, the note on keeping a stream for a second reading, and the note on putting a copy-on-write view in place of a heap block. The comments across the services are being tightened together, and this header should match them. Each note should be short but still precise, so that a reader learns the same contract in less time. No behaviour should change.

The header holds what the system-neutral service files share. Guarded runs a body and turns running out of memory into `failure` with ERROR_NOT_ENOUGH_MEMORY, so no exception leaves. KeepStream takes over a handle, a std::malloc'd buffer of the bytes already read, and whether the stream ended within them, so that the next CreateFileA of that path for reading gives those bytes again and then the rest. ViewInto swaps a large heap block, as long as the section's memory file, for a copy-on-write view of the section's pixels, once per section, after which the section's own writes no longer reach its file. The top comment explains the registry of names the system has not named. It names GetTempFileNameA and the image loader's pipe. Those details are already spelled out at CreateFileA and GetTempFileNameA in the public header and at the top of the loader, which are being shortened at the same time.

I only reword these comments. Each condition has to survive in the shorter form. For ViewInto, "large", "of its memory file's size" and "once for a section" carry the three conditions of the old sentence, and the result is still "true when done". For KeepStream, the takeover of all three inputs, the malloc origin of the buffer and the replay-then-rest order have to stay. I could cut the top comment down to one line, but I keep both kinds of pending name, the temporary without a name of its own and the stream kept for a second reading. I also keep the fact that CreateFileA and DeleteFileA consult the registry first, because callers need to know it. Names already documented elsewhere can go.

No declaration changes, so nothing else has to follow from this header. The build should compile exactly as before, and the existing tests should be enough. They still need to cover replaying a kept stream, the ViewInto copy-on-write view, and Guarded returning its failure value with ERROR_NOT_ENOUGH_MEMORY.